The TLS test for MQTT checks only that a broker whose certificate isn't trusted is refused. It never checks that a trusted certificate issued for a different host is also refused. Test helpers can only make certificates for 127.0.0.1, so this case can't be built.

Today MakeCertificate runs the openssl program to make a self-signed certificate, and the subject CN and the subjectAltName IP are both fixed to 127.0.0.1. Every test broker therefore presents a certificate that matches the address it is reached on. A client that checked trust but skipped hostname checks would still pass the TLS test. To reach that case I need a certificate that is trusted through caFile but names another address, such as 127.0.0.2, while the broker is still reached at 127.0.0.1.

I'll give MakeCertificate an ip parameter and put it into both -subj /CN= and subjectAltName=IP:. The declaration gets a default of "127.0.0.1", so existing callers keep working unchanged. The TLS test starts an impostor broker with the 127.0.0.2 certificate and adds a sink that trusts exactly that certificate. The test should pin down that this sink delivers nothing and leaves all 5 events undelivered. It should also check that the "cannot connect" note carries each broker's URL, so that each refusal is told apart.